This source file doesn't match the project's configured code formatter, so any formatting check or format-on-save run flags it and produces noisy unrelated diffs. Short functions sit on one line, switch cases are packed onto single lines, a wrapped boolean expression breaks in the wrong place, and braced value-initializations of `struct stat` and `struct statx` are spaced differently from what the formatter emits. Please bring the file in line with the formatter's output with no change in behaviour, so later edits show only real changes.

Right now the file behaves correctly, but its layout follows hand-written choices rather than the formatter's rules. `MoveNoReplace`, `RefreshFromHandle` and `OpenWith` each declare a zeroed `struct stat st{}` (and `RefreshFromHandle` a `struct statx sx{}`). The destructor, `create`, `open` and one `ErrorTextOf` overload are one-line bodies. The `OpenMode` switch in `OpenWith` puts each case label, flag assignment and `break` on one line. The `haveBirth` condition wraps after the `||` and aligns the continuation under the opening parenthesis. Running the formatter over this file rewrites all of these, which tells me the file was never run through it or was formatted under different settings.

The need is purely mechanical: each later edit here either drags in unrelated reformatting or leaves the file failing a format check. I want the file to sit exactly at the formatter's fixed point, so running it again changes nothing.

I could loosen the configuration to allow short functions and short case labels on one line, or wrap regions in formatter-disable comments. Both are worse. Changing the config affects every other file and probably causes a much larger reformat elsewhere, and disable comments spread and hide drift. Taking whatever the formatter emits for this file is the smallest, most predictable choice, even where the output looks a bit unusual.

The unusual spot is the braced initializers. The formatter writes `struct stat st {}` with a space before the braces, seemingly because it reads the `struct` keyword plus name as a declaration form rather than a braced-list initialization. It looks odd next to the usual `T x{}` style, but it is still value-initialization and zeroes the structure the same way. I'll accept the formatter's output as is rather than hand-editing it back, since any manual tweak would be undone on the next run. For the switch, I need each expanded case to keep its own `break` so no fallthrough appears. The flags for `Read`, `ReadWrite` and `Create` must stay exactly `O_RDONLY`, `O_RDWR | O_NOFOLLOW` and `O_RDWR | O_CREAT | O_NOFOLLOW`. The `haveBirth` expression only moves to a new line after the `=`. Its operands and grouping, the `STATX_BTIME` mask test and the non-zero check on `tv_sec` or `tv_nsec`, stay identical. The one-line bodies become three-line bodies with the same single statement.

Nothing else in this file needs to change, and there are no interface changes, so callers are unaffected. Other files may get the same treatment in the same sweep. That is worth checking so the tree is consistent, but this file doesn't depend on it. I also want to make sure my formatter version matches the one the project expects, because the spacing rule for braced initializers has probably changed between versions. A mismatch would just make the file flip back and forth.

For verification, the meaningful check is that the formatter reports no differences for this file afterwards, and that a second run is a no-op. Behaviour should be pinned by the existing tests around file opening, creation, metadata refresh and the no-replace move. They should pass unchanged, and the build should produce no new warnings. Since the change is layout only, I don't plan new behavioural tests. A format check in the project's normal checks is what keeps this from drifting again.